The dialog and runner tests re-check details that belong to the individual cycles, such as exact prefill values for inner, face and face-outer roughing on a bored work shape. They should pin only their own behaviour, so that changing a cycle's numbers does not break unrelated tests.

ComesUpPrefilledFromTheWorkShape runs a table of generator and work-shape pairs through dialogShown and compares the box texts. Some rows check that the prefill path works at all: outer on kBored fills EndX, StartZ and a blank StartX, and face with no work leaves StartX and StartZ empty. The inner, face and faceOuter rows on kBored instead assert cycle-specific figures, such as L "0.08", SZ "0.88" and StartZ "0.1". Those figures are arithmetic owned by each cycle. Keeping them here couples the dialog test to every tweak in that arithmetic.

I am keeping one prefilled row and one empty-work row so both branches stay covered, and dropping the three per-cycle rows. The runner tests are being trimmed in the same spirit: the sample generator no longer emits program text, and the exact message text is no longer asserted. I still need to confirm that each cycle's own tests assert the dropped values, so no coverage is lost.